Several Qt dialogs each build the same push buttons by hand. They create the button, set its text and object name, size it to the standard dialog-unit minimum, and for OK/Cancel make OK the default and connect accept and reject. The prefs dialogs keep a private copy of this OK/Cancel builder, and the input dialog has its own inline copy. Some widgets have no object name at all, including the prefs dialogs' group boxes, a few labels and the find dialog's direction box, so UI tests cannot find them. The buttons should be built one shared way, and every widget that tests need should be addressable by name.

Today this file keeps its own `NewOkCancel` in an anonymous namespace. It makes an "OK" button named okButton and set as the default, and a "Cancel" button named cancelButton. It sizes both with `SizeButton` from the dialog-units header and connects clicked to `QDialog::accept` and `QDialog::reject`. The input dialog repeats exactly these steps inline. The choose-folder and assign-keys dialogs repeat the create/name/size sequence for their own buttons. The "Date/Time" and "Prompting" group boxes here have no object name, so a test can only reach the checkboxes inside them, not the boxes themselves. The file also includes `QGridLayout`, which these two dialogs probably do not use.

I'll replace the dialog-units header with a broader dialog-parts header. It keeps `DialogUnits` and adds `NewButton(text, objectName)`, a button of at least 50 by 14 dialog units, and `NewOkCancel(QDialog*)`, which keeps the default and accept/reject wiring. Moving the existing helper up, rather than having each dialog inline it again, gives a single definition. The alternative, QDialogButtonBox, would change button order, sizing and object names that tests may already rely on. After the move, this file only drops its local copy and the stale include. The local `NewCheckBox` stays because only this file uses it. I still need to check that nothing else includes the old header and that `SizeButton` has no remaining callers before I delete it.

Naming: the group boxes get dateTimeGroup and promptingGroup. The assign-keys labels and the find dialog's label and direction box also get names. Tests should find okButton and cancelButton in each prefs dialog and the input dialog, and check that OK is the default. They should check that clicking OK accepts and clicking Cancel rejects, that the new names resolve, and that the buttons still meet the dialog-unit minimum size.